Every write of a set's files forces its own sync to disk. A spike repair or the opening of a data set rewrites the settings file several times, and each rewrite waits for its own file and folder sync, so one user action pays for many syncs. Related writes made as one operation should reach the disk together, with a single sync when the operation ends. Each file must still be replaced whole at once, with no stray temporary files left beside it. A sync that fails at the end must still be reported.

Right now SafeFileWriter does all of its durability work inside each call. writeWhole and publish fsync the finished temporary file, rename it over the target, and then sync the folder. writeInPlace asks for a sync only when the file grew, and the test hook sees that request as SafeWriteStep::Sync. That is correct for a single write. But the settings file is rewritten on every counter increment, and an opening or a removeSpikes pass makes several such writes in a row, each of them waiting on the disk. The rename is what makes a change whole, so nothing breaks if the intermediate syncs are skipped. Only the very last state needs to survive a power cut.

I plan to add a DurabilityScope: an object that lives for the length of an operation. While any scope is open, commit and publish skip their fsync, and moveIntoPlace records its target with DurabilityScope::defer instead of syncing the folder. A growing writeInPlace is recorded the same way. When the outermost scope closes, it syncs what was recorded in one pass. I prefer this to passing a "don't sync" flag through every SettingsFile method, because the callers that group writes already have a natural boundary. SetWriteLock already nests and is released by its outermost holder, so opening a scope there covers repairs and openings with no per-call changes. Dropping syncs altogether would give up the power-cut guarantee, which is not acceptable.

A destructor cannot return an error. So the scope keeps its outcome in a static lastFailure, carrying the strerror text. Each scope that ends without a failure clears it, and that includes a scope that wrote nothing, which also must not sync. Nested scopes do nothing when they end; only the outermost one acts. To let tests count and fail the final sync the same way as before, SafeFileWriter exposes faultForTesting, which returns the hook's answer for a step. The scope consults it with SafeWriteStep::Sync once when it ends, and only if something was deferred.

Other things to watch: writeInPlace calls that do not grow the file were never synced and must not start deferring. Deferred targets in several folders all need their folders synced. And a writer that fails after its rename must not leave a stale entry in the list.

The test should pin these down. Without a scope, three writeWhole calls give three syncs. Inside a scope, five writeWhole calls each leave the target with its new contents right away. The in-place stores grow ml1 to 40 bytes. A nested scope also writes a new file, and its end syncs nothing. The folder holds only the three real files, with no temporaries. The outer end brings the count to exactly one, and lastFailure is empty. With the sync failing with EIO, lastFailure names that error while the file still holds "kept". An empty scope afterwards adds no sync and clears the failure.